Looking up and storing INI entries by case-insensitive name costs more than it has to. The folded-name index recomputes the folded hash of a name on every Find and Add, even when the caller has already hashed that name. Comparing two names also costs more than needed: the ASCII path checks the whole text for ASCII first and then compares byte by byte. Loading and querying large INI files should do less repeated work per name.

Today TFoldedIndex::Find and Add each call FoldedHash(name) themselves. A caller that works out the hash for some other purpose, for example to combine it with a section, pays for hashing the name twice. I want an overload of each that takes the hash, with the existing signatures delegating to it via FoldedHash(name). That keeps current callers working and lets the INI loader pass in a hash it already has. Find keeps its empty-table shortcut in both forms, so the two-argument form never hashes into an empty index. The hash a caller passes must be exactly FoldedHash of the same name, otherwise probes go to the wrong home slot. The comments need to say that.

For comparisons I'm declaring SameAsciiFolded. It returns true when the two texts match byte for byte after lowering only ASCII capitals, and a true result implies SameFolded. A false result says nothing, because non-ASCII bytes may still fold alike through AnsiFoldCase. SameFolded can try it first, then return false if both texts are ASCII, and only otherwise fall back to the full fold. It works eight bytes at a time through LowerWord, with a byte tail loop. Tests should cover mixed-case ASCII names, sizes that are not multiples of eight, unequal lengths, and non-ASCII names that match only through the fold. They should also check that Find and Add give the same results through either overload.